Song titles, artists and other two-line row text are painted using the layout's direction, not the text's own. A Hebrew or Arabic title in a left-to-right interface, or an English title in a right-to-left one, gets its punctuation, numbers and ellipsis in the wrong places. Each string should be laid out in its own writing direction, while the row keeps its current alignment. This applies across library rows, carousels, the command palette and the player.

In this row widget's paintEvent, the title and the optional subtitle are drawn with QPainter::drawText using only the `align` flags. The painter therefore shapes the elided string with the widget's layout direction. When a string's script runs the other way, its neutral characters and the trailing ellipsis from elidedText are placed by the wrong base direction. That is why mixed-script titles look scrambled. Alignment is a separate concern and is already handled by `align`. What's missing is a per-string direction hint.

I'll use a small shared helper, Kit::ownDirection, that picks a text-direction flag from the string itself. I'll OR it into the flags as an int on both paths: the single-line title and the title-plus-subtitle pair. Each string gets its own call because title and subtitle can differ in script. I'll use a helper rather than setting the painter's layout direction. It works per draw call and doesn't disturb the rest of the paint. The other two-line painters get the same treatment. The command palette also gets an explicit absolute left/right alignment in place of AlignLeading. A test should render an RTL title in an LTR row and the reverse, and check that alignment stays on the row's side. It should also check that an empty subtitle still takes the single-line path.